The cursor's point lags audibly behind the click it should follow. The transport's beat timer is a Qt single-shot timer with millisecond resolution that can wake the user-interface thread late, so every beat is shown a little after it is heard. I want a one-shot timer for the UI thread that takes its wait in microseconds and never fires early. It must run its callback once per start, let a new start replace a pending one, let a stop cancel it reliably, and allow rearming from inside its own callback. The benchmark should also show how much of the lag comes from late wake-ups.

Today Transport keeps a QTimer as beatTimer_, set to single-shot with Qt::PreciseTimer and connected to BeatDue. ArmBeatTimer works out the wait in the engine's microseconds and rounds it up to whole milliseconds, using zero when the wait is zero or less. So every beat can fire up to a millisecond late from the rounding alone, plus whatever delay Qt adds when it dispatches timers. The benchmark cannot yet separate that wake-up delay from drawing time, so we don't know how much of the point's lag belongs to the timer.

I want a small platform::DeadlineTimer. It takes its callback in the constructor and offers StartAfter(microseconds), Stop and Active. Transport then builds beatTimer_ from a lambda that calls BeatDue, passes the wait to StartAfter directly, and calls Stop in StopBeats. I could tune the QTimer further, but its interval is still an int of milliseconds, so the rounding would stay. A timer that takes microseconds removes it. While I am in BeatDue, I will report a "beat-wake" time through view_.ReportTime, and the benchmark will pair those reports with the heard beats. In ShowBeat, the point or digit will be drawn before the LED column, because the point is what the learner follows.

Several edge cases shape the interface. A wait of zero or less must fire soon, but from the event loop and not inside StartAfter, because BeatDue calls ArmBeatTimer and an inline call would recurse. A new StartAfter must replace the pending wait rather than add a second one. Stop must also win in the awkward case where the expiry has already arrived but has not been dispatched yet, or a stopped transport would still get a late beat. Rearming from inside the callback has to work, since that is exactly how BeatDue keeps itself going. Active should become false before the callback runs.

The tests should pin these down. Fire once, on qApp's thread, no sooner than the requested microseconds, measured against steady_clock. Check that it does not repeat. Check that a negative wait does not fire synchronously but does arrive. Check that a five-second wait replaced by a short one fires on the short one. Stop must cancel both a wait that has not come due and one started with StartAfter(1) whose expiry sits unread after a 5 ms sleep. Active must be false afterwards. A callback that rearms itself must fire three times, spaced at least 15 ms apart, and then fall silent.

The header for Transport needs the include and the new member type. Other users of QTimer in that class probably stay as they are; I still need to check them.